A journal that sits beside a database can be one that was not written for that file as it now is. It may belong to another database, or it may be older than the records. Opening the database today can still play such a journal back, and its old bytes then overwrite the records with another file's. The wanted behaviour is to refuse to open the database in this case, change neither file, and show the user a clear message saying so. The message should also point to `tessaline-tool db repair`, which removes the journal and keeps the records.

Right now the data file's `Open` has two paths. A read-only open asks `DbJournal::Inspect(path_)` for a state. A writable open calls `DbJournal::Recover` and gets back an error code. Both paths can report an unreadable journal through `ReportUnreadableJournal`. Every other problem lands on the generic "unfinished change" alert or on `AlertFileError`. Nothing in this file can say "this journal isn't this file's". So once the journal layer learns to detect a foreign or stale journal, there has to be a message here for it. The journal layer will signal this with a `NotItsOwn` state and a `kNotItsOwn` error code.

I'll add `ReportJournalNotItsOwn`. It builds its text from the file name, following the pattern of the unreadable report. The message says the journal was not played back, that both files are left as they are, and that a repair removes the journal and keeps the records. On the writable side, I'll move the error-to-alert mapping into `ReportJournal`, so that `Recover`'s result goes through one place: unreadable, not-its-own, or a plain file error. The read-only side keeps its state switch and gains the new branch. The `journal != None` rule still turns any non-None journal into access denied, so a foreign journal also refuses a reader.

`Inspect` will now take the open record file as an argument. The reason is that the file layer allows a file to be open only once, and telling whether a journal is "its own" needs the record file. So here I'll pass `file_`. The verify tool and the repair tool both need the new state as well. Repair should discard such a journal without playing it back. Tests should check three things. A journal with another database's identity, or one older than the records, refuses the open in both modes. Both files stay byte-for-byte unchanged. Repair then removes the journal, and the next open succeeds.